When the update window downloads thousands of files, working out which row a finished or failed download belongs to gets slower as the count of downloads grows. Finishing or failing a download should cost the same however many rows there are, so large updates stay responsive.

Today ControlDoneFile and ControlError are connected straight to THTTPGet's OnDoneFile and OnError. They find their row with RowOf(sender()), which looks the QObject up in m_rows. The hash lookup is cheap. The cost is in QObject::sender(), whose time grows with the number of connections on the receiver. Every getter connects to this same TFormUpdate, so with thousands of rows each done or error callback pays a cost that scales with the row count.

I'll make the downloader an explicit argument. Each connect becomes a lambda that captures getter and passes it on. ControlDoneFile keeps its fileName and fileSize parameters after the new sender parameter. RowOf and m_rows then take const THTTPGet* instead of QObject*, which also tightens the key type. OnProgress stays connected directly, since ControlProgress does not look up the sender. Nothing else probably calls ControlDoneFile or ControlError, but that needs a check. The row < 0 guard still covers an unknown sender. A test should confirm that each completion and error reaches its own row, including when it arrives out of order.